The ledger-books test fixture can only write pending vouchers and post them in one go, always under the CON area and with no counterparty. Because of this we cannot test the pending-voucher journal (ZQCON42). We need fixtures that leave vouchers unposted, tagged with a chosen area and a party.

Today `LedgerBooks::post` does two jobs in one. It opens ZQPDTCON, writes each voucher line with DPTO fixed to "CON" and no CTA_DIR, and drops the ZQPDCOX1 index. Then it publishes G_APL, MODO and the related globals and calls ZQCON43 to post everything. A test that wants vouchers still pending has no way to stop before the posting run. It also cannot make lines that belong to another area, such as a bank's "BAN" lines, which the pending journal must leave out. So I am splitting the writing half into its own fixture method, `write_pending`, declared here with an `area` parameter that defaults to "CON". `post` then becomes a call to `write_pending(vouchers)` followed by the posting steps. That keeps every existing caller's behaviour the same, and I avoid adding a flag to `post`.

`VoucherLine` also gains a `party` field with an empty default, written to CTA_DIR. Existing aggregate initialisers stay valid because the field is last and defaulted. The new test should write one CON voucher and one BAN voucher, set G_APL to CON, and run ZQCON42. It should then check three things: the CON voucher appears and the BAN voucher does not; the grand total covers only the CON lines; and the spool carries "ASIENTOS PENDIENTES".